When a command line does not fit any of its command's forms, the runtime skips it without a word. That happens when the call text does not split, when the written name is wrong, or when the argument count is wrong. A strict run is meant to end with a fatal error that names such a line, and that is not happening yet. The new checker also needs each plugged-in command's accepted argument counts, so it can report misfitting command lines without running the script.

In `takeCommand`, when a command has `argCounts`, the code splits the line with `splitCall`. If the split fails, or the written name differs, or no listed count matches the number of argument texts, it returns true. That means the line is taken and nothing happens. A plain run should keep that silence. A strict run should instead call the interpreter's `strictLine` with that line index and a reason. `strictLine` already does nothing outside strict mode, so I can call it on both failure paths unconditionally and keep `return true` after it for the non-strict case. The reason text comes from `commandFormTrap(command.keyword, command.argCounts, line)` in the checker header. I use it so the runner's message and the checker's report read the same, rather than building a second wording here.

The checker needs the counts without running anything, and right now `CommandRow` keeps them only inside the `take` closure. That closure captures the command by move, so I copy `command.argCounts` into the row in `addCommand` before the move. The constructor's row initialiser gains an empty fourth field. Rows no subsystem plugs in keep empty counts, which means a bare word. Tests should pin down that a wrong argument count and a misnamed call both end a `--strict` run with the line named, and that a plain run still passes over them.